Refusing a firmware image that is far too big should cost about the same no matter how big the file is. Two cases matter: a gigabyte of zeros with no banner, and a valid-looking head whose single part claims nearly the whole file. Both should be refused by reading only their heads. The window tests can bound this only loosely, because sanitizer builds on busy machines are slow. I want a benchmark that times loading both gigabyte files and checks that each is refused with the right status. Then a slowdown that reads the whole file shows up clearly.

The benchmark file already times image work such as UploadFullImage, but nothing measures refusal. FirmwareImageFile::load should answer NotImage for a file with no banner and TooLarge for a file whose part length cannot fit. Nothing currently shows whether it gets there by reading the head only or by touching the whole gigabyte. The window tests carry generous timeouts, so a regression to a full read would probably slip past them. The timing needs to live in a benchmark, not in a pass/fail threshold.

I'll build both files in a QTemporaryDir as sparse files, using resize to a kSize of 1 << 30, so the disk cost stays small. If resize fails, the benchmark calls SkipWithError instead of failing. For the oversized file, I start from FirmwareImage::build with one 64-byte part for "Q15801" and keep the trailing 16 bytes as the overall block. I drop that block and the part data, then patch the part's length field at offset 96 + 12 so it claims everything between the head and the final 16 bytes. The overall block goes back at the very end. The file stays well-formed everywhere except for the size. Those offsets depend on the image layout and need checking against the builder. The claimed length must fit in a quint32; a gigabyte does.

Each iteration loads both files against a receiver target ("Q15", "801", 204517). If either status is wrong, it reports "not refused" through SkipWithError, so a wrong answer is never timed as if it were a fast refusal. Elsewhere, most tests that slept for fixed times get the same treatment: they now wait for a condition with generous timeouts.